A segment that a creator left half set up blocks the shared counter for good. This happens when the creator dies after making the segment but before giving it the object's group and mode. The segment stays at 0600 with nothing attached, and every later process reports it as foreign. The next process should make it again.

A second case needs fixing. On a group-only object, a segment made by a user outside the group is accepted once it carries the object's group and mode, even though its creator can still write the word. It should be refused, with a report naming the creator's uid.

Today CreateSegment takes the set-up byte on the object file with a try-lock. It makes the segment at 0600 with IPC_CREAT | IPC_EXCL, sets the group and mode from the object through IPC_SET, and unlocks. Other processes only ask SegmentBeingSetUp whether someone holds the byte. Nothing covers the case where the creator dies between shmget and IPC_SET. The byte is released with the process, and what remains is a 0600 segment that nobody has attached. Every later look at it judges it foreign and reports it. Nothing ever removes it, so the counter stays unusable until someone runs ipcrm.

The repair is to make the set-up byte a real reader/writer protocol. A process holds it shared while it looks the segment up and checks it, and holds it exclusively while it creates one. A process that holds the byte exclusively knows that no creator is mid-set-up. If it then finds a segment still at 0600 with no attachments, that segment can only be a dead creator's leftover, and it can remove it and create again. Simply treating any 0600 segment as stale would be wrong, because a live creator's segment in the window before IPC_SET looks exactly the same. The lock is what tells the two cases apart. CreateSegment therefore stops taking the byte itself and expects its caller to hold it exclusively. Probably a small lock class that records whether the lock was taken is the clearest way to carry this.

The creator check is a separate rule. shm_perm.cuid names whoever made the segment, and that user keeps control of it whatever mode it now has. On an object that only a group may use, a segment whose creator is not in that group has to be refused, even if its gid and mode now match the object. Deciding membership needs the creator's passwd entry and the group's member list. The report should say "created by uid" followed by the number, and OpenKey should fail the same way it does for other foreign segments (-3 in the test).

While I am in this code, the last attached segment is kept under a mutex. A child forked while another thread holds that mutex would find it locked. I want to publish it as an atomic pointer to records that are never freed, and make a new record only when the object or segment was replaced.

For tests, the existing foreign-segment loop creates a 0600 segment as one of its "foreign" cases. Under the new rule that segment would be remade instead of reported, so that case should use 0644 to stay foreign. One new test makes a 0600 segment under the key with nothing attached. It then expects CheckAccessCounter to return 1 and SetPort to succeed, and it removes the segment afterwards in case the test failed. A second test is root-only. It squats a 0660 object with group 4800, lets uid 4905 create the segment and give it group 4800 and mode 0660, and then, as a member of group 4800, expects CheckAccessCounter to return -1 with a report containing "created by uid 4905", and OpenKey to return -3.